When another program changes the active list file while the player is editing, and the player chooses to keep their changes under a new list name, the new list gets the other program's edits. The edited row is the player's, but every other row comes from the changed file. The new list should start from the list as this program last read or wrote it. Only the page's changes should go on top, so nothing the other program wrote slips into the copy.

Today `SaveChangesClick` calls `rememberProgramVersion()` before it checks the file. That function copies `session_.keptList().bytesOf(activeListFile())` into `programVersion_`, and `keepUnderNewName` later writes those bytes, or the file as it is now, into the new list. The trouble is in the keeper. Its `read()` sees that it no longer holds the file, calls `forget()`, and stores the freshly loaded bytes. So by the time anything asks, the keeper probably already reports the changed file. The program's own version is gone, and snapshotting it in the save handler depends on call order that I can't rely on.

Instead, I'll have the keeper remember what it knew. When `read()` replaces bytes for the same file and they weren't empty, it keeps the old ones, and a new query returns them for that file only. `keep()`, `take()` and `forget()` clear them, since after a write or hand-off they no longer describe anything pending. `ChangedListChoice` then works out its program version on demand: the bytes from before the change first, then `bytesOf` (where the commit refused, as the save took it), and the file on disk as a last fallback. That removes `rememberProgramVersion`, its call in the save handler, the member, and the `<optional>` include. The test should have the other program change a second row as well as the shown one. The kept copy must hold the player's name in the shown row and the original value in the other row.